In the logic analyser, the scroll bar does not show a steady part of the capture. When edges are dense at one end of the capture and sparse at the other, dragging to the same bar position after painting elsewhere shows a different place, and the end of the bar may not reach the end of the capture. Each bar position should always show the same part of the capture.

Right now `ScrollMaximum()` returns `capture_.Count() / VisibleEdges() + 1`. `VisibleEdges()` comes from `Picture()`, which is laid out at the current `firstIndex_`. `ScrollTo` asks for `ScrollMaximum()` again on every move. So once the view has been painted near a sparse stretch, fewer edges fit and the maximum grows. The same position then maps to a different first edge than the one the bar was set up for. The bar's range and the mapping drift apart.

I'll keep the range from the last time the bar asked, in `scrollMaximum_`. `ScrollTo` will use that stored value and fall back to computing it only when it is -1. I could instead compute visible edges once from the capture's start, but the bar's own range is the thing that must match. The stored value goes stale whenever the layout changes, so `ResetChoices`, `SetTimeScaleIndex`, `SetViewSize` and `RestartDecoding` all reset it to -1. The test builds a capture that is dense and then sparse, scrolls to the end, paints, and steps back and forth. It checks that `FirstIndex()` stays at `(position * step) & ~1`.